CMYK JPEGs that embed a colour profile currently come out in the wrong colours. The decoder turns ink into RGB with a simple formula, so the file's profile, which describes ink and not RGB, goes unused. When colour management is asked for and the profile works, the ink should be converted through that profile to the screen's colour space. Files Adobe's programs write with inverted ink must be handled too. There should also be a way to convert CIELab pixels to the screen, so that formats with no RGB form of their own can be shown correctly.

Today the colour cache only builds RGB-to-target conversions. `conversionFor` takes a `PictureColourSpace`. It returns nothing for an untagged picture when the target is sRGB. Otherwise it opens the ICC or CICP source, or sRGB, and rejects any profile whose colour space is not `cmsSigRgbData` with the note "The colour profile is not for RGB pixels". It then makes a `TYPE_RGB_8` to `TYPE_RGB_8` transform and keeps it only if `keepsColours` says it changes something. `ColourConversion::apply` runs that transform in place on three-byte pixels, in pieces of 2^24 pixels. So a CMYK profile is always refused, and the JPEG reader falls back to its own `cmykToRgb` formula. There is also no path at all for Lab input.

I'll keep one cache and key each entry by the kind of source as well as by the profile. Building separate caches for CMYK and Lab would duplicate the target handling and the LRU logic. A private `Source` enum with the values Rgb, Cmyk, InvertedCmyk and Lab goes into `Entry`, and `matches` compares it first. Without that check, the same ICC bytes asked for as CMYK and as inverted CMYK would share one entry. The old body of `conversionFor` becomes `lookUp(space, kind)`. `conversionFor` becomes a thin wrapper that also returns nothing when `space.onScreen` is set, because the decoder has then already converted the pixels. `cmykConversionFor` wraps the profile in a space and picks Cmyk or InvertedCmyk. `labConversion` uses an empty space with the Lab kind.

Inside `lookUp`, the early exit for untagged pixels with an sRGB target must stay limited to Rgb. Lab always needs converting, and the CMYK path always carries a profile. For Lab the source profile is `cmsCreateLab4ProfileTHR`, and it skips the device-profile and colour-space checks. For CMYK the colour-space check expects `cmsSigCmykData` and gives a CMYK-specific note on a mismatch. The input formats are `TYPE_RGB_8`, `TYPE_CMYK_8`, `TYPE_Lab_FLT`, and `TYPE_CMYK_8_REV` for inverted ink. I use float Lab because the header comment says 8-bit Lab tables lose several levels near the gamut edge. The `keepsColours` shortcut only makes sense for RGB. For any other kind, a transform that exists must be kept, since the input layout differs from the output even when colours match. The entry is now filled field by field, because aggregate initialisation no longer fits comfortably.

Running the conversion changes because input and output can now differ in size. `run` takes a `const void*` input and an output pointer. It works out the bytes per input pixel from `cmsGetTransformInputFormat`, as channels times 4 for float or 1 for bytes, and advances each pointer by its own stride. The RGB in-place `apply` overload forwards to it with the same buffer, so in-place RGB conversion behaves as before. I also add a static `plainSrgb()` cache whose target stays sRGB, for decoding Lab outside the high quality mode.

Outside this file, the JPEG reader asks for the CMYK conversion before decoding. It clears the ICC profile either way, sets `onScreen` when a conversion exists, and otherwise keeps the formula with the note. The header gains the enum, the new declarations and the `onScreen` field. Test helpers gain a CMYK profile with swapped ink to check that the profile is really used.

Tests should check several things. A CMYK profile converts ink differently from the formula, and inverted ink reverses it. An RGB profile passed as CMYK gives "The colour profile is not for CMYK pixels" with the fallback suffix. Cmyk and InvertedCmyk lookups of the same bytes return distinct conversions. Lab values map to the expected sRGB bytes. An `onScreen` space gets no second conversion. In-place RGB behaviour is unchanged.